When a host prepares the effect more than once before any audio runs, each prepare snaps the gain smoothers to their targets. So the first block depends on how often the host prepared and on whether settings arrived in between. The first block should sound the same however many prepares come before it.

Today prepare() retimes every gain smoother (band and selection gains per band, plus inputGain and dryWeight) with reset(), which sets the ramp to 10 ms and snaps each one to its current target. If the host prepares, then loads settings, then prepares again before the first sample, the second prepare jumps straight to the new targets. A host that prepares only once would instead ramp into them. The outcome therefore depends on the host's call order. I want an optional flag on prepare(), defaulting to false so existing callers keep today's behaviour. When it is set, each smoother is retimed for the new rate but left at its current value, with the target set back to that value. The next targets then ramp from there, exactly as they would have after the first prepare.

The filters still take the new sample rate and reset() still runs either way. The caller decides when the flag applies: a host's prepare before the first block, or a prepare driven by settings before it. That logic probably belongs in the processor's prepare path. The smoother needs a new method that retimes without snapping. A test should check that two prepares with no samples in between, and a target change between them, give the same first block as a single prepare followed by that change.